In the configuration dialog, the "seconds" label beside the delay field stays enabled when the field is greyed out, which happens whenever the delay mode is not Timed or the controls are disabled. The label should enable and disable together with its field so the dialog reads consistently.

Inside ConfigurationProgram::UpdateControlStates, the enable flag for the delay edit box, ebxDelaySec, is true only when the controls are enabled and state_.delay equals DelayMode::Timed. The lblSeconds label next to it gets no value in this function, so it probably keeps whatever state it started with and looks active even when the field it describes is not. The simplest fix is to give lblSeconds the same expression by chaining it onto the existing assignment. That matches how the function already groups related controls, such as the row-command buttons sharing one value. It also avoids a separate condition that could drift from the field's.

I still need to confirm that the enable-state structure has an lblSeconds member and that whatever applies these flags to the window handles a static label as well as it handles buttons and edit boxes. A test should switch among None, Indefinite and Timed, with controls enabled and disabled, and check that lblSeconds always equals ebxDelaySec.